The column list used to read saved screen variants is a namespace-level QString built at program start by calling the timestamp helpers. The timestamp format string is a namespace-level constant in another translation unit. Their initialization order across translation units is unspecified, so start-up can depend on which runs first. I want both built only when first used, with query results unchanged.

Today `columns` is a namespace-scope const QString. Its initializer concatenates a fixed prefix with three `TimestampColumn` calls for DTCRIACAO, DTALTERACAO and DTULTIMOUSO. That runs during static initialization, before `main`, and calls into another translation unit. Over there, `textForm` is also a namespace-scope QString. If `TimestampColumn` or anything it calls probably touches such statics, the result depends on the unspecified cross-unit initialization order. So I am turning both into plain functions. `selectedColumns()` builds the same text with one literal and `arg` for the three timestamp expressions. `textForm()` returns its literal, and its two uses in `TimestampToEngine` and `TimestampFromEngine` become calls. I could have used a function-local static to cache the string, but building it on each `select` is cheap next to a query. A plain function also keeps things simple. `rowKey` and `noName` are built from literals only, with no cross-unit calls, so they can stay as they are.

The SELECT text must come out exactly as before, with the same column order, because `select` reads results by position. The existing store tests, run for every engine, should still see the created, changed and last-used times come back as saved. Having those tests use `.value()` instead of `->` means a missing variant makes the test fail cleanly instead of dereferencing an empty optional.